PtFlush carries its own copy of the loop that redraws every window with pending changes, differing only in that it waits for a display refresh before each window's frame. The two copies can drift apart. The redraw logic should live in one place, and PtFlush's pacing should stay as it is.

Today redrawDirty walks rt.windows and, for each window whose dirty() is true, calls redraw(rt.focus) at once. PtFlush repeats that same loop and adds one step: an awaitRefresh() on the window before its redraw. That step keeps an animation that flushes frame after frame from drawing all its frames within a few milliseconds. A fix to how dirty windows are found or redrawn would then have to be made in both places. I give redrawDirty a pacing argument, an enum with Immediate and OnePerRefresh, whose default is Immediate. Its existing callers then compile and behave as before. PtFlush becomes a single call with OnePerRefresh. I choose an enum over a bool because the call site then says what it means.

The wait stays per window and happens only for dirty windows, so a flush with nothing pending returns without waiting, as it does now. A test should check two things. A plain redrawDirty does not call awaitRefresh. PtFlush calls awaitRefresh before each dirty window's redraw and skips clean windows.